Two things go wrong when lines are read at a resolution other than 300 dpi, or when a line holds small marks. First, the payee-line size check for fonts 944 and 945 uses fixed 300-dpi pixel sizes. A payee line scanned at 200 dpi, where an 8-point capital stands only 15 rows, is therefore judged implausibly small. Second, there is no reliable body of the line from which to tell whether a mark such as a comma, period or apostrophe sits high, low or in the middle. A speck or a comma hanging below stretches the line's own top and height. Both need fixing so that payee lines and punctuation read correctly at any supported resolution.

Today `payeeSized` averages the widths and heights of a line's characters. It accepts the line when the mean height is at least 16 and the mean width is more than 9, both in raw pixels. That only makes sense at 300 dpi. At 200 dpi a real 8-point capital stands 15 rows and fails. The fix is to multiply both thresholds by `MyOcr.engineScale`, which the other per-font checks already rely on through scaled sizes. I keep the comparisons as they are, `>=` on height and `>` on width. The cast to `uint32_t` truncates the scaled value, which probably leans slightly lenient. That is acceptable for a plausibility check.

The second need comes from the mark placement the engine is gaining, where a block's top and bottom are judged by sixteenths of a line body. `readLine` already has `rec.top` and a height `h`, and `lineAttributes` gets them. But those describe the whole line, including a comma descending below or a speck above, so they would misplace exactly the marks we want to classify. Taking the min and max over the blocks has the same flaw. Instead I take the median top and the median bottom of the line's blocks, counting only blocks at least half the line high, where `2 * blockH(b) >= lineHeight`. The small marks themselves never vote, and one tall outlier cannot shift a median. Using `nth_element` on copies is enough. With an even count it picks the upper middle element, which is fine.

For edge cases, I skip empty slots (`b == 0`), indices at or past `kBlockSlots`, and blocks with a zero top. If no block qualifies, I set the place to zero height, so the placement helper answers Unknown rather than reusing the previous line's body. The height is clamped to zero when the median bottom does not exceed the median top. I make the call right after `lineAttributes` and before the `lineHasBlocks` early return, so every line that reaches that point refreshes the body.

Tests should cover several cases. A 200-dpi payee line of ordinary capitals must now pass `payeeSized`, and tiny specks must still fail it. A line with a descending comma must get a body matching the letters, so the comma comes out Low or Bottom and an apostrophe High. A line made only of short blocks must give Unknown.